When a run fails and some result files could not be written, the tool reports every unwritten file as "not written (an old file keeps its contents)". That is wrong when no file of that name existed beforehand: nothing was kept. Users reading the message then look for an old file that was never there. The report should separate unwritten files that still have their old version in place from those that have no file at all.

In Run, when the engine's LastError is not empty and a grammar name is known, I collect the names from UnwrittenFiles into one comma-separated list. If that list has entries, the code prints the engine's failure and then one line claiming every listed file keeps its old contents. If the list is empty, only the failure is printed. The claim is the bug. UnwrittenFiles only says that a file was not written by this run. It says nothing about whether a previous file of that name is still on disk. The engine side apparently now distinguishes "the old file is kept" from "no old file was there" per file, and the tool's summary should agree with it.

I'll check each unwritten name against the folder with a small existence helper. It uses fstatat with AT_SYMLINK_NOFOLLOW, as WrittenByRun does, so a symlink standing in the file's place counts as present, even a dangling one. Each name then goes into either a kept list or a missing list. I'll always print the engine failure first, which the old code also did in both branches. After it comes one line for kept files and one for files with no old version, each only when non-empty, and the function returns 1. Checking after the run is enough because a failed write leaves either the old file or nothing. A test should pin down a mixed case: one name that existed beforehand lands in the "keeps its contents" line, and a new name lands in the "no old file was there" line.